The computer player's comparison and its messages can only run as members of Game today. They read the current object, the sample's pose and its moments, the loaded images and the mode straight from Game's fields. Because of that, the recognition step cannot be used or tested without building a whole Game. The two-decimal scale text is also worked out by hand in this file, while other places need the same truncation. I want the comparison and the messages to take what they need as explicit inputs. The messages must read exactly as they do now.

At the moment, Game::CompareWithEveryCandidate goes over every row and column and calls Game::CompareWithCandidate(row, column). It puts each result into comparison.candidates and passes its FarkKareToplam to the choice, with failures caught inside the try. Game::ComputerMessage reads CurrentObject, SampleAngle and SampleScale from the Game. ScaleText truncates to hundredths with Trunc and the HundredthsPerUnit / UnitsPerHundredth constants, then formats the result with FloatToStr. Everything is tied to Game's state. The offering and sample-comparison code is already being pulled out of Game in the same way.

My plan is to turn both functions into free functions. CompareWithEveryCandidate will take the sample's ShapeMoments, the ImageSet and the ObjectMode, and pass them on to the new free CompareWithCandidate. ComputerMessage will take the choice, the CurrentObjectRecord, and the angle and scale. One option would be to hand over the whole Game or an Offering, but that would bring the coupling right back. Plain values make the dependencies obvious and make the functions easy to call from a test. For the same reason the declarations move into the header, next to ComputerComparison, with the comment that explains that the choice only decides whether a message is shown. The header then needs Offering.h for CurrentObjectRecord, plus ImageSet, ObjectMode and <optional>.

For ScaleText I will delegate to the shared HundredthsText in NumberText. Then the truncating rule lives in one place and this file no longer needs SysUtils or <cstdint>. The edge cases it has to keep are the ones the comment names. 63/70 is stored just below 0.9 and must give "0.89", not "0.9". Trailing zeros are dropped, so 1 gives "1" and 0.8 gives "0.8". I still need to check that HundredthsText really truncates rather than rounds.

Callers need updating too. Whatever calls these from Game, probably the computer-turn code, has to pass the sample moments, images, mode, current object and pose from wherever they now live. Tests should check three things. First, ScaleText gives "0.89" for 63/70 and "1" for 1. Second, ComputerMessage returns nullopt when the choice matches the object's cell, the wrong-choice text when it doesn't, and the no-choice text when nothing was chosen. Third, the comparison has one candidate per object, in ObjectIndex order.